The history database stays open from the first use until the history object is destroyed. Now that the main window reads the history to mark pupils in the tree and to feed the new filter, this is a problem. If the history file is moved or deleted between two runs, later runs keep writing to the old file through the open handle, and those records are lost. Simply looking at the history should also never create an empty database file. The database should be open only for a run, or for a single read, and closed otherwise.

Right now `THistorique` closes its connection only in the destructor. `Ouvrir` probably sets `m_ouvert` once and reuses the connection, so after the first run the SQLite file stays open for the whole life of the window. If the user moves or deletes the file in the meantime, the next `Commencer`/`Terminer` writes into a handle whose name no longer points at it. `Etats` has the same problem. It calls `Ouvrir` unconditionally, so on a school with no history it probably creates an empty file. The window now calls `Etats` from `MarquerSelonHistorique` after the marks are refreshed, so this is about to happen often.

I'll add a private `Fermer` that closes the named connection if it exists and clears `m_ouvert`. The destructor calls it and then removes the connection. `Terminer` calls it after its final write succeeds. `Echouer` calls it too, so a failed open, write or read never leaves a half-used connection behind. Whether a run that fails midway still behaves sensibly with the database closed while `m_execution` is set is worth a look. I'll also state the open-only-while-needed rule in the header, next to `Ouvrir`.

`Etats` gets two guards. It returns an empty map while a run is in progress (`m_execution` nonzero), so it never closes a connection a run still needs. It also returns early when the file does not exist, so a read never creates the database. Otherwise it opens, reads and closes. I'm moving the query loop into `LireEtats`, which returns void, so the close sits in one place after the read instead of on every early return. When the query fails, `Echouer` already closes, and the second `Fermer` is harmless. The window also checks `QFileInfo::exists` before calling `Etats`. The check inside `Etats` still matters for any other caller.

A test should build a history with a few runs, then destroy it and read it again through the window. It should check the tree marks and the filter. It should also pin down that reading a missing history leaves no file behind, and that a new run after the file is removed writes to a new file under that name. Tooltip tests elsewhere now need to ignore the added history lines.